When the server (kirune-serve) answers a request with a PDF, it still writes a temporary file to disk while the PDF is drawn. It promises to write nothing to disk, so a PDF bound for an in-memory buffer should be made entirely in memory. Runs written to files should keep their current behaviour.

Today PdfPrinterFile::open always makes a QTemporaryFile named kirune-XXXXXX.pdf in QDir::temp() and points the QPrinter at it by name. That suits a long run to a file, since only the page being drawn stays in memory. A PDF headed for a QBuffer, though, ends up whole in memory anyway, so the temporary file buys nothing and breaks the server's promise. Qt's PDF printer only takes a file name, so I can't hand it a QIODevice. An anonymous memfd has a name, /proc/self/fd/N, so I'll give PdfPrinterFile a backing choice. PdfSink picks Memory when qobject_cast to QBuffer succeeds and TemporaryFile otherwise. open() must close the previous fd or file first, and the destructor must close the fd. path() should return the /proc name, which the code that reads the PDF back probably needs to open.

The test should point TMPDIR at an empty directory and run pdfRun into a QBuffer. Then it checks that the directory stays empty, hidden entries included, that the bytes start with "%PDF-", and that the output is non-trivial in size. TMPDIR has to be restored afterwards. The server's sheetsPdf call to pdfRun also moves to the A4 paper layout, matching kirune-print without --page.